When a client asks for song text files, the server is supposed to never hand out its own files, but on Windows it still can. A trailing dot or space, the short 8.3 name, or another link to the same file all reach a protected file under a name the check doesn't recognise. A device name like NUL or COM1.txt opens a device instead of a file. The lock file, the uninstaller and the installed guide aren't protected at all. The server should refuse all of these, and it should never read more than one reply can carry.

Right now `is_server_file` compares the requested name, ignoring ASCII case, against a fixed array of eight names: the executable, the settings files, the string list, the zebw input file and the two logs. It also accepts the ".tmp-" names that settings are saved through. `servable_file` rejects names that aren't plain and names on that list. It then resolves the path with the case-insensitive fallback, checks the spelling it found against the list again, and requires a regular file. `add_requested_files` stats the path, adds the size plus the name length to a running total, gives up on the whole reply if the total passes `protocol::max_unsent_bytes`, and only then reads the file.

The weak point is that protection is by spelling, and Windows has too many spellings. "config.txt." and "config.txt " open config.txt. "OrvantaPath.txt. . ." does too. The short name of OrvantaPath.txt looks nothing like it. A hard link is the same file under any name at all. No list of strings can cover these. Reserved device names are a second problem: "con.txt" or "LPT9" passes the plain-name check but opens a device. The stat-then-read order is also loose. The size checked and the bytes read come from two separate opens, so a file that grows in between is read whole anyway.

So I'll keep the name check as a cheap first filter and put the real decision at the read. `servable_path` will also refuse `core::is_windows_alias` names. A new `read_servable` will hand `platform::read_disk_file` the full paths of every own file, so it can refuse the requested file by identity. It also refuses anything that isn't a regular disk file, and stops at a byte cap. It reports read, too_large, missing or refused, and it leaves the output string alone when it doesn't read. For this I'm pulling the name list out into `server_file_names`, so the name check and the identity check share one list. The list gains the lock file, Uninstall.exe and windows.txt, which `core/path_layout.hpp` will name. The executable goes in only when its name isn't empty, which replaces the old skip-empty loop.

The cap is the room left in the reply, `max_unsent_bytes - total`. The total only grows while it stays within the limit, so that subtraction can't wrap. A read of exactly `room` bytes can still overflow once the name length is added, so I check `content.size() + name.size() > room` as well as too_large. Either case clears `handed_out_` and fails the reply, the same as before. Missing and refused files are skipped without a word, as a failed read was before. `total` now grows from the bytes actually read, not from a stat, so nothing costs memory beyond what fits. The regular-file test moves into the read, and the `is_regular_file` call in `servable_path` goes away.

`handed_out_` still dedupes by resolved path. Two names that are different links to one unprotected file may still both be read. I'll leave that as it is; the header comment now says "each file once", which I should check holds for the cases callers rely on.

For tests, the Windows test should call `read_disk_file` with config.txt and OrvantaPath.txt protected. The aliases with trailing dots and spaces, the real short name (asserted to differ from the long one), the upper-case spelling and `NUL` must all come back refused, with the output untouched. A five-byte file must give too_large at cap 4 and read at cap 5, and a missing file must give missing. The command test should put every protected name, device names stored as plain files, and a hard link CONFIG~1.TXT to config.txt in the helper folder. It should confirm none of them is handed out or deleted, while the symlinked target and take.txt still are.